When the VESKSIM environment variable is unset, the command-line test builds a std::string from std::getenv, which returns null. That is undefined behaviour and typically crashes the whole test binary. The test should instead report clearly that the program path is missing.

RefusesBadValuesWithStatus1 builds its binary path straight from std::getenv("VESKSIM"). If the variable is missing, getenv returns nullptr, and building a std::string from that is undefined. In practice it usually segfaults and takes every other test in the executable with it, with no hint about which variable was absent. Other tests that launch built programs probably have the same weakness, so I'd rather not add an inline null check here. I'll give this a shared helper, built_program, in its own header. It looks up the named variable and fails with a message naming it when it is unset or empty. It returns the path as a std::string, so the call site stays a one-line swap.

With that change this file no longer needs <cstdlib>. The new header replaces the stray blank line among the includes. Whatever build rule sets VESKSIM still needs a look to confirm the variable reaches the test.

A test should pin down that an unset variable produces a readable failure naming VESKSIM rather than a crash. It should also check that a set value comes back unchanged, so the existing --listen cases behave exactly as before.